The shared test helpers (the top-level window, the message pump, the offscreen canvas and the splitter helpers) sit in namespaces called `test` under `fw` and `quillet`. They should be reached as `fw::testing` and `quillet::testing` instead, consistently in every test file, so the helper naming is uniform.

In this file the progress-bar fixture calls `fw::test::PumpMessages` and builds a `quillet::test::OffscreenCanvas` in `PixelAt`. Both fixtures also hold a `fw::test::TopWindow` as their parent or frame. The headers that declare these helpers probably need their namespaces renamed to `testing` as well. Every other test file that qualifies them or pulls them in with a using-declaration (`TopWindow`, `PumpMessages`, `CreateWithPanes`, `DragWithMouse`, `OffscreenCanvas`) has to move at the same time, or the build breaks.

I could keep a namespace alias from `test` to `testing` so that old spellings still compile. I won't, because that leaves two names for the same helpers, which is the inconsistency I am removing. The fixtures derive from `::testing::Test` with a leading `::`, and the new names are always fully qualified, so Google Test's `testing` namespace does not clash with them. This is only a rename. Behaviour stays the same, so a full build plus the existing tests passing unchanged is the check.